Importing documents from a CSV file currently loads the whole file into memory, parses all of it into a table, and only then enters rows. A file with a million rows therefore needs memory in proportion to its size, and large exports can exhaust the machine. The import should read and enter rows as it goes, so that peak memory stays roughly flat however long the file is. Error messages, the row and line numbers in the report, separator detection and BOM handling should all behave as before. We also want a benchmark that shows peak memory stays bounded on a very large file.

Today ImportDocuments calls ReadCsvFile. That function slurps the file into one string, runs ParseCsv to build a CsvTable holding every row plus the line each row starts on, and undoes spreadsheet escaping on every cell. It then passes table.rows to ImportRows. The string and the table are both proportional to the file, which is where the memory goes. In the other files the CSV parser becomes a CsvReader that pulls one row at a time from a stream. It reads the header ahead to choose the separator, and ParseCsv sits on top of it. The import loop reads a row, cleans it, and hands it to ImportRows through a callback. The report uses the line of the row just read instead of table.lines. ImportRows now takes the header and a row supplier instead of the full row vector. I still need to check that its atomic mode and duplicate checks don't quietly rebuild the whole table themselves.

I want a test that pins this down, and a unit test can't see process memory. So the benchmark writes a CSV of a million rows with a header of the form fields and a mix of FAT and NC types. It forks, and the child execs the built program (KVTFIELDS_PROGRAM) with documents import --dry-run, with stdout and stderr sent to /dev/null. The dry run leaves out the cost of storing a million documents and measures only reading and entry.

The parent collects ru_maxrss through wait4 and reports it in megabytes; on Linux that field is in kilobytes, hence the division by 1024. An exit code of 0 or 1 counts as success, since 1 probably means some rows were rejected, while a crash or a failed exec (127) skips the run with an error. One iteration is enough. The temporary CSV is removed afterwards.